The tab captions on the dialogues and lessons pages are separate labels laid over the tab pictures, so each page must re-place them by hand whenever its tabs are laid out. The captions should stay fitted to their tabs on any resize, and clicks on them should still reach the tab.

Right now TabCaptions makes each QLabel a child of the page. Then layoutFor calls place(index, tabGeometry, scale) for every tab, which sets the label's geometry to the tab's rect, inset 2 on each side, by the 3-pixel top edge scaled, and by 1 at the bottom. It then raises the label above the tab. So the caption and its tab are siblings that only line up because every layout pass copies one onto the other, and the stacking has to be forced with raise(). I'll make each label a child of its tab instead. Each Tab entry then carries the tab widget, and TabCaptions takes any QObject as owner, which here is the page object. Now place(scale) only needs the scale: it sets one shared font and fits each label to its parent's rect(). With that, the index bookkeeping and raise() can go. The labels keep WA_TransparentForMouseEvents, so clicks still pass to the tab.

Both DialoguesPage and LessonsPage need their constructor and layoutFor updated. A test should not look up childAt on the caption's center any more, because the caption is no longer a child of the strip's parent. Instead it should check that the caption's parentWidget() is its tab, that the caption lies within the tab's rect(), and that childAt on the tab's center returns the tab. Clicking the tab should still switch the strip picture.